The work calendar that the Evolution Data Server test session creates is built from event text written inline in C++. A second copy of the same events cannot be shared with other tests or opened in a calendar app. The events should live in a checked-in .ics data file, so one fixture serves everywhere.

Today createWorkCalendar builds five VEVENT strings inline and puts each into the local calendar "仕事". They are a one-off, a weekly series with an EXDATE, its moved instance, an all-day event and a New York evening. The calendar-file tests are moving their fixtures into tests/data/calendar and copying them into place. I want this session to load its events from a file there too, desktop-work.ics. I'll read it with readText through testDataDir and split it at each BEGIN:VEVENT, through the matching END:VEVENT. Each block goes to putEvent with a CRLF appended.

I'm not passing the whole file in one call, because putEvent takes a single VEVENT. Order matters: the series must come before its RECURRENCE-ID instance, or the moved instance has no master to replace. So the file has to keep that order. The header comment should name the file so readers find the data. Existing desktop tests should still see the same five events.